The command-line export trusts too much. A `--settings` path that is missing, a folder, a score file, a FIFO or a device is still read, so the export hangs or quietly runs with options nobody chose. A device or FIFO given as the target gets written to. A page size that is invalid, or whose margins leave no room for a character, is laid out silently. A huge score runs for minutes with no warning, and Ctrl+C during writing can leave debris. The export should refuse these inputs with clear messages and warn about page sizes. It should warn when the output will be very long, and stop cleanly on Ctrl+C. Failure messages should also give the underlying reason.

Today `BatchExport::run` passes the `--settings` value straight to `exportScore`. That path goes into `ExportConfig`, which reads it through QSettings. QSettings accepts almost anything as INI. If the file is missing, the export falls back to defaults. If it is a score or a picture, it gets parsed into nonsense keys. A FIFO or `/dev/zero` opened for reading blocks or never ends. So I want a check in `run`, before any work starts, that returns `UsageError` with a message. The file must open as a regular file, through the `RegularFile` helper, which refuses FIFOs and devices without opening them. It must be no larger than a few megabytes. Its bytes must look like INI: valid UTF-8, no NUL, and every line empty, a comment, a `[group]` or `key=value` with a non-empty key. Only after that do I ask QSettings for its status, as a final check for format errors and other read errors. Relying on QSettings' own status alone would not do, because it rarely reports a FormatError for binary input.

The target needs a similar guard. A device, FIFO or socket named as the target, or a symlink to one, must never be opened or replaced, while a link to an ordinary file is still written through. `AtomicFile::isReplaceable` decides this. I check it in `exportScore` right after the score loads and return `OutputError`. The writers repeat the check themselves, so the GUI path is covered too.

Page sizes are the next problem. The config clamps out-of-range values, and some of those clamps are already warned through the renderer. A negative width or a non-numeric height, though, is changed with no message. I reread the `Export` group of the regular settings file. For `pageWidth` and `pageHeight` I warn whenever the stored text does not parse as a number equal to what the config actually uses. Separately, after swapping the sides for landscape, I warn when the smaller inner dimension is below the lyric font size. No character can fit there, whatever the stored values say.

For long exports, I estimate a lower bound on the page count before rendering. The bound is sung characters divided by columns times rows per page, using `colWidth` and `lyricFontSize`. If that already exceeds `manyPages`, I warn up front. Otherwise I check `renderer.pageModels().size()` on each progress update. The warning is given at most once, and it ends the progress line first so it does not land mid-bar.

Ctrl+C has two phases. Before writing starts, nothing on disk has been touched, and a single line can keep the layout busy for a long time. So the handler writes a short message with `::write` and calls `_exit(Interrupted)`, both of which are fine inside a signal handler. Once writing begins, exiting abruptly could leave half-written output. Instead the handler asks the `StopRequest` to stop, which the renderer and writers poll. Their failure then comes back as `!written` with the stop requested, and I report it as `Interrupted` rather than `OutputError`. A RAII guard installs the handler and restores the previous one, so the handler lives exactly as long as one export. The writers now record a `reason` in `ExportFailure`, and I append it to the error line when it is present.

Tests should cover several things. Invalid page values must be named in a warning, and a small page that fits a character must produce none. The unreadable settings cases are missing, folder, non-INI, FIFO and `/dev/zero`, and each must be refused. Special targets must be refused. A long export must warn and stop on SIGINT. The test helper for settings now has to create an empty INI file, since a missing one is refused.